The standard message box always shows English: its caption and its Ok/Cancel buttons are fixed English texts, even when the learner has picked another interface language. Every box raised by the program should show its caption and buttons in the chosen interface language, and fall back to English when no language is known.

Today CZyMessageBox takes only a parent. Its buttons are built with the literal labels "Ok" and "Cancel". ShowZyMessage sets the caption from MessageKindCaption(kind), which has no language input. So the box has no language table to look texts up in. I could translate at each call site. But the buttons are created inside the constructor, so the cleanest fix is to pass a const CLanguageTable* into the constructor and into ShowZyMessage. The constructor then loads kBoxOk and kBoxCancel from that table, and the caption comes from MessageKindCaption(kind, ui).

I make the parameter default to null in the constructor, with null meaning English, so callers with no table keep working. ShowZyMessage takes ui as its second parameter. That means every caller has to change: the main frame, the item tree view, the feedback dialog and the about dialog. The main frame's question box should also pass its language table. A test should check that a null table gives English labels, and that a table with translations gives translated button labels and a translated caption.